Opening many files at once from the command line or a second start is noisy when some are missing. Each file that isn't there brings up its own message, so a stale list of twenty paths means twenty dialogs to click through. Those missing files should be reported together in one message that names them. A single missing file should still get the usual message.

Quit is also unreliable. It should close every open window, front to back, and stop only when a window refuses to close. It should not stop early or leave windows open behind it.

Today `App::OpenDocuments` runs each file through `MiscHelpers::CheckInputFile` and keeps the ones it accepts. The comment says a file that isn't there "says so", so each failure probably raises its own box. The good files go to `AddInputItems` in one call, but the bad ones each interrupt the user separately. I'll do the sorting myself. I'll skip entries with an empty path. I'll resolve each file to its absolute path and treat it as present only if it exists and is not a directory. I'll keep the caller's `QFileInfo` in either list. Present files still go in one `AddInputItems` call followed by `scheduleSave`, but only when there are any.

With exactly one absent file I'll keep calling `CheckInputFile`, so that case keeps whatever message it gives now. With more than one I'll build a single `ShowMessageBox`. It names up to 10 absolute paths and marks folders "(a folder)", since "there is no file" reads oddly for a directory. It closes with a plural "and %n more" line for the rest, so a huge list can't produce a box taller than the screen. Both the title and the tail use `%n` plurals.

`_FileQuit_Action` closes `frontWindow()`, spins `processEvents`, and asks again for the front window. It stops when the answer is null, and returns true when the same window comes back. That depends on activation moving synchronously to another window. If nothing is active yet after a close, the loop ends with windows still open. I'll gather the targets up front instead. The target list is the front window first, then the visible top-levels from `QApplication::topLevelWidgets()` walked from the end, which the comment will call "newest" (an inference about that list's order). Menus and menu bars are skipped. I'll hold them in `QPointer`s, because closing one may delete another. I'll use `close()`'s own return value to detect a refusal, which ends the quit with true, as before. Windows already gone or hidden are skipped.

Tests should cover a second start with several missing paths plus one good one: one message listing them, and the good file added. They should also cover more than ten missing paths, which must show the "more" line, and a missing folder. For quit, a test should check that all windows close, and that a window refusing to close stops the quit.